When an entry is registered with a symbol that has no fixture of the chosen load type (for example C1 with the lighting radio, or L1 under UVW phase), the form still writes a row. That row has no fixture name, price or capacity, and nothing tells the user why. Registration should be refused instead: it should beep, mark the symbol field, write nothing, and leave the division list and modified flag alone. The notice should name the symbol and the load type chosen, and list the load types the symbol is registered under, so the user can pick the right radio.

Button14Click collects the registry rows of StringGrid1 that match the symbol and the lookup load type into matches. It then goes on to write the row into StringGrid2 whether or not anything matched. The lookup type comes from lookupLoadType, which forces "動力" when the phase is UVW or the power radio is chosen. So an L1 lighting fixture under UVW misses as well, and the user only sees an entry missing its name, price and capacity. The fix is to return through refuse on Field::Symbol when matches is empty. This check has to come before the row count grows and before any cell or division is written.

A fixed text like the other refusals would not help much. The user needs to know which radio works. So I build the notice from the registry itself: every row with this symbol, its load type mapped to the label of its radio through kRegistryLoadTypes and kLoadTypeRadioLabels, with duplicates dropped and joined with "・". A load type that is not in the known list is shown as it is, through shownText. If the symbol is not in the registry at all, the notice just says "記号「…」は器具登録にありません。". For the chosen type I use the radio label, except under UVW with a non-power radio. There the lookup actually happened as 動力, so I say "UVW相（動力）" rather than naming a radio that was not used. Because the text is now built, refuse has to take a std::string instead of a const char*. I also add a small loadTypeLabel that returns an empty string for an out-of-range index.

The test adds a second C1 fixture of type FCUｺﾝｾﾝﾄ, so the notice lists two labels in registry order. It covers a symbol of another type under lighting (C1, M1), L1 under the power radio, L1 under UVW, and an unknown symbol. For each case it checks the exact notice, one more beep, the marker on Symbol, the quantity kept, no stored rows, the division list still at 10 entries even though a new division was typed, and modified still false.

It ends by choosing the load type that was offered (radio 2) and checking that the entry is written whole. Load type, fixture name and a total VA of 300 are filled in, and the notice is empty.